The step dialog that pops up for a desk field of the address grid is placed at a position computed from fixed field sizes and the main window's corner. That position drifts from the real cell whenever the grid is laid out differently. The dialog should appear just below the actual grid cell it belongs to, while still staying fully on the screen.

Today nebenFeld derives the position purely arithmetically. It takes the main window's pos(), adds FeldBreite times x, and adds FeldHoehe times y plus 26 times (y - 1), then clamps the result against the screen's available geometry. That assumes the grid cells sit at those fixed offsets. Once the grid is a flexible view whose cell sizes vary, the estimate no longer matches. I'll keep the arithmetic as the fallback, and when haupt->PultAdr is visible I'll ask the view itself. I get the cell from visualRect of model()->index(3 * y, x), which probably reflects three model rows per desk row. If the rect is valid, I map bottomLeft plus a small 2-pixel gap to global coordinates through the viewport. Using the view's own geometry is better than re-tuning the constants, because it follows scrolling and layout.

Edge cases are a hidden grid and an index that falls outside the model or is scrolled away, which gives an invalid rect. Both keep the old estimate. The existing screen clamp still runs afterwards, so a cell near the bottom edge pushes the dialog upward. I need to include the flex grid view header so PultAdr's type is complete. Separately, FstSchrittDialog::zeigen now calls adjustSize and clamps into the available geometry. Without that, a dialog that is larger than the previous one could spill off the screen. A test should check that the dialog's top-left sits just under the cell's bottom-left and stays on the screen.